The main dialog class exposes all its data members publicly: editors, combo boxes, buttons, character formats, the font enumerator. So helper code in its source files and in tests reaches straight into them. The font bar helpers, for example, take the whole dialog just to touch one or two controls. We want those members out of the public interface, so the window's state can only be changed through the dialog itself or through narrow, named access. The font bar and colour buttons must behave exactly as they do now.

Today four of the anonymous-namespace helpers in the font bar file take a CSynpadDlg& and reach into it. FontPanel builds its array of seven widgets from the dialog's members. LayOutEditorsAbove reads and resizes m_editArticle and m_editSource. FillFontSizes refills m_cmbFontSize from m_fontEnumerator. ChooseWordColour hides m_dlgReplace and then parents the colour dialog on the dialog. None of this compiles once the data members leave the public section of the class, which is where the header is heading. The block of public members and its "declaration order" comment go, and probably reappear as private. Other callers are in the same position: a timing tool that writes to m_stcReplaced and m_cmbReplaceRate, the font bar tests that read m_cfDefault and m_fontEnumerator, and LoadArticleFile in the open code.

For the helpers there are two ways to go. One is to make each helper a member or a friend. The other is to pass each helper only what it actually uses. I take the second wherever it fits, because it makes each helper's dependencies visible in its signature. LayOutEditorsAbove gets the article editor, the source editor and the reference widget. FillFontSizes gets the size combo box and the enumerator. ChooseWordColour gets an owner widget. FontPanel is the exception. It exists only to list the dialog's own controls, and passing seven references in just to put them back into an array would be silly. So it becomes a member of CSynpadDlg, returning the same seven pointers in the same order, and it needs a declaration in the header.

ChooseWordColour's hiding of the synonym picker is dialog behaviour, not part of choosing a colour, so I move that call into the three OnBnClicked*Color handlers. It has to stay ahead of the ChooseWordColour call, so the picker is still hidden before the modal colour dialog opens, as it is now. The owner becomes this, so the colour dialog is parented the same way. The rest is unchanged: it opens on the colour in use, and only a different, confirmed colour goes onto the button and into Config.ini.

In LayOutEditorsAbove the order is subtle and must be kept. articleCoversPane compares the two editors' bottoms before the source editor is resized. If I resized first, the comparison would always fail and the article editor would never follow. With plain widget references the logic is otherwise identical: the source editor ends two pixels above the reference, and the article editor does too when it covers the pane. FillFontSizes still resets the box, adds each size with its value as item data, and selects the first item. InitFontBar and OnCbnSelchangeFontName simply pass m_cmbFontSize and m_fontEnumerator.

Outside this file, LoadArticleFile changes the same way: it takes the editor, an owner, the path and the article string it fills for text files. The timing tool switches to looking controls up by name through WindowControl. The tests get DefaultWordFormat() as a read accessor and a SynpadDlgTestAccess hook for the enumerator, because one test deliberately edits a font's faces. The sizes test can use its own enumerated CWizFontsEnumerator instead of the dialog's. Any other code still touching members directly needs a look once they are private.

The existing font bar tests are what should hold this in place. Choices must still be stored at once and take effect at the next start, with the running start keeping its formats as read through DefaultWordFormat. The colour dialog must still open on the colour in use. A face without a bold face must still disable Bold, and choosing a face must refill the sizes from that family. I would also check that opening and closing the panel still moves the editors' bottoms between the font name box and the statistics box.